The RK7400 profile's texts have fallen behind the program. The language command still promises the change "takes effect at next launch", but the interface now switches language right away. Several messages the program now shows have no Russian text in this profile: what to say if the user picks a language during a radio transfer, where the backup folder is when no file manager opens, a tooltip for the fixed upper band edge, and the channel-table export and import summaries with their follow-up notes. Without these texts the RK7400 window would show blank or missing messages in those places.

The RK7400 profile holds every user-facing string as a QT_TRANSLATE_NOOP entry in the "rk7400" context, and these are grouped into shell, editor and channel-table text sets. Other parts of the program now expect more of these texts. ShellTexts gains languageRestartQuestion and backupFolderIs, EditorTexts gains bandHighTip, and ChannelTableTexts gains valueProblemLine, exportSummary, importSummary, checkRefusals, absentColumns and namesNotStored. The test's static_asserts beside ShownTexts check the struct sizes against pointer counts (ShellTexts 24, EditorTexts 10). Because the profile uses designated initializers, a missing field would still compile as a null pointer. That does not break the build, but the RK7400 window would then show nothing where the message belongs, so I have to fill in every one of them.

The language command text also has to change. Its prompt still carries "(вступит в силу при следующем запуске)", which was true only while switching needed a restart. The rk520 profile drops its matching "(下次启动时生效)" in the same way, so I cut both the prompt and the tooltip down to "Язык интерфейса: %1". The one case where switching can't happen right away is when a data transfer is running. For that, languageRestartQuestion asks whether to restart the program in the new language and reopen the current file. I keep it as one string with a "\n" between the reason and the question, the same way the rk520 text does. backupFolderIs takes %1 for the folder path and starts that path on its own line.

For the channel table, the placeholders must line up with what the callers pass. exportSummary gets the row count and then the native path, because Export calls arg(rows).arg(path). importSummary gets the number of imported rows. valueProblemLine has four arguments in the order row, column, value, reason, and I quote the value with «» as Russian usage expects. The header comment says checkRefusals "follows importSummary", so I begin it with "; " so it reads as a continuation of the same status line. absentColumns takes %1 for this radio's own columns that the table lacks. The radio does not keep channel names, so namesNotStored says that the Name column was not imported. bandHighTip explains that the upper edge is always the lower edge plus 20 MHz, which matches the figure in the rk520 wording.

The number and order of placeholders are the easiest things to get wrong here. A translation that drops an argument or reorders one will print a raw %N or put the wrong value in place. I compared each Russian string against the comments in Texts.h and against the rk520 equivalents.

The updated test already adds all the new fields to ShownTexts and bumps the struct-size asserts. That test should therefore show that each of these RK7400 texts is non-null, has a catalog entry, and still has the placeholders its callers expect. The .ts catalogs will probably need to be regenerated so that translators can see the new source strings and the shortened language prompt.